Many occurrence lists are built side by side, and each should be able to draw its storage from one shared arena instead of holding its own. Today nothing checks that lists filled in turn from the same arena, across several of its chunks, keep their entries apart and read back in order. That guarantee is needed before callers rely on sharing, because a mix-up would silently corrupt nesting data.

An OccurrenceList is filled with append_occurrence(list, id, line) and read back with next_occurrence through an OccurrenceCursor. The entry's id comes back split into pair and kind, so id equals pair times two plus one when the kind is close. A list can point its arena member at a shared OccurrenceArena. The risky case is interleaving. When several lists append in turns, their blocks alternate inside the arena's chunks. Each list must then follow only its own blocks, including at chunk ends, and never another list's bytes. Existing tests probably use one list, or one list per arena, and that would not show such a bug.

I am adding a test with three lists on one arena, made with make_shared, so the file needs <memory>. Each list appends 3 * kOccurrenceChunkSize / 2 lines in round-robin order. At about two bytes per entry, that is roughly three chunks of bytes per list, so asserting more than three chunks proves the arena really grew. For every list I check that each entry decodes to that list's id, that lines run 1, 2, 3 with no gaps, and that the count equals per_list.